Each soil layer routine (stiff clay with and without free water, silt, sand, and probably others) carries its own copy of the same bookkeeping. That covers filling the side-dependent curve inputs, deciding when to compute the layer's equivalent depth, and integrating ultimate resistance down the layer for use by the layers beneath. The copies are starting to drift, and any fix to one has to be repeated by hand in the others. I want the stiff clay free-water layer brought onto the same shared handling as its sibling layers. Its output, including its residual-ratio weighting of the accumulated resistance, must stay exactly the same.

Today stiffClayFreeWaterLayer fills the ClayInput side fields itself. It sets depth from g.resistanceDepth, plainDepth, b, referenceWidth, continuous, excavation, backfillStress (only for a continuous wall on the non-excavation side) and cyclic. It computes the equivalent depth when excavation is true, i is layer.firstCurve and n is greater than 0. It also keeps previousZ and previousPc so it can build layer.accumulated trapezoid by trapezoid. That running total resets to zero at the first curve, and each later strip is weighted by freeWaterResidualRatio of depth over width. The no-free-water clay, silt and sand routines repeat nearly the same code, except for the weighting.

I am moving this layer onto the shared helpers the other layers use. setSideInput fills the common side inputs and g.setsEquivalentDepth holds the first-curve/excavation/n>0 test. A TrapezoidalResistance accumulator handles the integration. The only real difference here is the ratio, so the accumulator's add takes an optional per-strip weight instead of needing a separate clay-only variant. Silt adds extendToBottom explicitly and this layer does not, which matches its current behaviour of not adding anything below the last curve. The layer-specific fields stay explicit after setSideInput: c, ca, gamma, eps50, k and slopeFactor, with slopeFactor applied only on the excavation side. Because setSideInput runs first, none of them can be overwritten.

The detail to watch is where the ratio applies. The old code multiplies the whole trapezoid, 0.5*(previousPc + pc)*(z − previousZ), by the ratio at the current curve, not by the average of the endpoint ratios. The accumulator has to do the same. It must also reset to zero at firstCurve, remember the previous z and ultimate itself, and update only on the excavation side. previousZ and previousC are still needed locally for the trapezoidal average of c, so previousZ survives in this function even though the other layers drop it. A zero width makes the ratio argument zero, and that behaviour stays. setSideInput must set backfillStress only under the same continuous, non-excavation condition.

A test should run a multi-curve stiff free-water clay layer below another layer, static and cyclic, and check that layer.accumulated and layer.equivalentDepth match the old values exactly. It should also check that the emitted curves for both sides, and for a continuous wall with backfill, are unchanged.